Text columns always deduplicate their values, so a column of mostly-unique strings pays hashing and lookup cost on every insert for little benefit. We want text columns that can keep each row's text separately, while grouping, equality and ordering keep giving the same results as before.

Today the string pool stores each distinct text once, so gatherEqualityCodes can hand out column.textIds directly as equality codes. Two rows with equal text hold the same id, and the grouping code can compare ids. Once a pool may give every interned text a fresh id, that stops being true: equal texts can sit under different ids. Grouping would then split rows that belong together. The pool's ranks, though, are defined over distinct texts, and equal texts share a rank. Rank 0 is reserved for null, matching id 0. So for a non-sharing pool I map each row's id through ranks() and use that as the code. For sharing pools I keep the raw id, which avoids computing ranks at all.

compareField's comment claiming that different ids mean different texts also needs rewording. Its text comparison already handles this case correctly. Other callers of find() or id equality probably need a look too, since find() is now for sharing pools only. A test should build a non-sharing column with repeated texts and nulls. It should check that grouping merges the equal texts and keeps null separate, and that the sharing path is unchanged.